Amounts in recipes and other readouts are always shown in centilitres, so users who think in millilitres or ounces have to convert in their heads. The options dialog should let them choose whether amounts are shown in cl, ml or oz. The chosen unit should take effect when the dialog is confirmed, be remembered in a file beside the tables, and stay as it was if that file cannot be written. In that case the user should see an error naming the file.

OptionsSession today edits only an OptionsRecord copy. begin() loads it from m_state.settings.options(), and isChecked/setChecked map control names to OptionsBinding entries. finish() writes the record back and reports whether the motif changed. The shown unit is not part of that record, and I don't want to widen its fixed layout for it. So the session keeps its own m_unit, seeded in begin() from the settings' shownUnit(). The three radio buttons UnitCl, UnitMl and UnitOz are caught by a small static unitOf() before the binding lookup. For radio semantics, setChecked only acts when on is true: choosing one sets the unit, and the others read as unchecked through isChecked. An unchecking call is ignored so the group never ends up with nothing chosen.

On accept, finish() calls saveShownUnit with m_state.displayUnitPath() and the run flags. Its Result goes into a new unitSaved field of Outcome, so the caller can show the error. saveShownUnit returns early when nothing changed. When a write fails, the unit in use stays as it was, which matches how saveBar behaves. The cancel path should not touch the unit; I need to confirm that in the earlier part of finish(). The display code, such as the blood-alcohol list and the glass strength text, has to format volumes through DisplayUnit. A GUI test should cover several things. Choosing oz converts the recipe shown and writes the file. A forced write failure gives one "Fehler" box naming the file and leaves the unit and the file unchanged. Reopening the dialog shows the saved choice.